The stress harness never opens a plugin's editor. Effects that crash or hang when their GUI opens, idles or closes, especially while audio is running or another thread automates parameters, go unnoticed. It should exercise the editor on a UI thread, the way a DAW does.

Today the Subject class can open, resume, suspend and render an effect, and it exposes its Tally through Findings(). It has no way to touch the editor. The cycle runner and the three-thread session exercise the audio, automation and interface paths, but not the GUI. I'm adding two things to Subject. The first is a check that the effect reports an editor and that a window system is available, so that headless runs or editor-less effects skip cleanly instead of failing. The second is a single round that opens the editor in its own host window, pumps the window system while idling the editor for a given number of milliseconds, then closes the editor and tears down the window. All of it happens on the calling thread, never the audio thread, because hosts keep editor calls on their interface thread.

The round is meant as one self-contained operation. An alternative would be separate open and close calls that leave a window alive across other work, but callers such as OneCycle and InterfaceThread can then just call it with a random duration and a context string. A failed open counts as a fault in the tally. Crashes and hangs end the run through the existing path.

Edge cases to check:
- a duration of zero, which the cycle runner can pass
- opening while the effect is resumed and still processing (stage 3), where the effect is then closed while still resumed
- opening while another thread automates a parameter

A test should pin down that a failed open is recorded as a fault, and that the round is skipped when no editor or display exists.